When a keep-quality JPEG result is spliced from a sequential Huffman source, its header always copies the source's own Huffman table segments as they stand. The splice should also be able to write the result under Huffman tables that the caller supplies, taking the place of the source's. Then the entropy data written for the result can be coded with tables other than the source's, and the header still matches that data. Without this, a result coded with other tables would not decode.

At present SplicedResultHeader starts from the prefix and writes a DQT segment for each quantization table slot that is set. It then walks the source's segments from offset 2 and copies every table or frame segment except DQT, as isTableOrFrame decides. That keeps the source's DHT segments byte for byte. The result therefore has to use exactly the source's Huffman coding, and nothing lets a caller code the result's scan under other tables.

I plan to add an optional JpegEntropyScan pointer named huffman. When it is null, the output stays as it is now. When it is set, I write one DHT segment for each defined table in huffman->Dc and huffman->Ac. DC goes first, klass 0, then AC, klass 1, each over slots 0 to 3. Each segment holds the length 2 + 17 + SymbolCount, then the class/slot byte, then Bits[1..16], then the symbols. While walking the source I then skip its 0xC4 segments. I choose to replace the source's tables rather than append after them, because a second definition for the same slot would be confusing. The replacement tables sit between the quantization tables and the frame, which is legal JPEG order. Only tables with Defined set are written, so slots the scan does not use leave no stray segments.

Callers need checking: every existing call must pass nullptr or the scan whose tables the data is encoded with. A test should check a round trip. With nullptr the output must be byte-identical to today's. With tables given, the output must hold exactly those DHT segments and none of the source's, and the file must decode to the expected blocks.